The set of screens is spelled out in several places that have to agree. There is the ScreenName enumeration, a hand-written array of every screen, and a separate hard-coded count of fifteen. To add, remove or reorder a screen, someone has to edit all of them in step, and a mismatch between the enumeration and the array is easy to miss. I want the screens declared once, with the enumeration, the list of all screens and the count all following from that single declaration.

Right now ScreenName is an enum class with fifteen enumerators. Beside it sits screenCount, a literal 15, and allScreens, a std::array of that size that repeats every enumerator in the same order. Nothing ties the three together. If someone adds an enumerator and forgets the array, the array silently leaves that screen out. If the count and the initializer disagree in the other direction, the array just gets padded with zero-valued entries and no error appears. formName, which maps a screen to its form name, probably needs a look as well, since it may hold yet another copy of the same names.

I'll use an X-macro that lists each screen name once and takes a per-item macro as its argument. I expand it once with a small helper that emits enumerators, and once with another helper that emits ScreenName::name values for allScreens. With class template argument deduction the array needs no explicit size, and screenCount becomes int(allScreens.size()), so it can't drift from the list. I undefine the helper macros right after use so they don't leak out, but the list macro itself has to stay defined so other code can expand it. Wrapping the list in clang-format off and on keeps the formatter from collapsing the backslash layout. I considered a constexpr loop from 0 to zzzExtra over the enum values, but that relies on contiguous underlying values and on the last enumerator staying last. The macro avoids both assumptions.

The enumerator order and values stay as they are, so existing switch statements and stored indices keep working. formName can probably be rewritten on top of the same list by stringizing each name. That still needs checking against how it builds names today. A test should pin down that screenCount is 15, that allScreens[i] converts to i for every i, and that formName returns the expected string for each screen.